When a settings file turns out unreadable and cannot be moved aside because another program has just put a new file at its name, the read either waits needlessly before looking at the new file or, once the time allowed for files being written has passed, keeps the new file without ever reading it. The newly placed file should be read right away, and only a program that keeps swapping files there should end the attempts.

In StoreFile::read the loop adds kLookAgainSeconds to `waited` on every pass, whether or not it slept. Setting aside a corrupt file can report `aside.another`, meaning a different file now sits at the name. In that case the code sleeps and retries only while `waited < kChangingFileSeconds`. So the wait for a file still being written in place and the handling of a replaced file share one time budget. A new, possibly healthy file arriving after that budget is spent is logged as "could not be read" and kept, and a retry also costs a pointless sleep. That is wrong: a replacement is not a file still being written, and there is nothing to wait for.

I will move the increment of `waited` next to the one real sleep, in the `mayStillChange` branch, so it counts only time actually waited. Any other `continue` in the loop probably no longer advances it either, and I need to check that none of them depended on that. The replaced-file case gets its own counter, `others`, and retries at once while `++others <= kFilesFoundPerSave`. That is a count rather than a time, because each new file is another program's doing, not slow writing. A test should pin down two things: a file put in place during the aside step is read without delay, and endless replacement ends as kept after the cap.